When the shipper cannot open its digest log at all, for example because the configured path is a directory or sits in a directory that does not exist, it only prints a warning and exits 1. Every other refused start ends with a CRITICAL line that gives the reason, and supervisors look for that line. This case should behave the same way.

Separately, when a damaged header is refused, the message names the damage but does not say what the operator can do. It should say that --noresume starts a new log over it, and that doing so gives up every record the log holds.

Today `ferry_digestlog_flock` opens the digest log with O_CREAT and takes the lock. If `open` fails, it logs the failure as an ox_warning on the spot, prints a copy to stderr when the fault sink is not stderr, and returns -1 with `held` false. In `ferry_road_wire`, the caller turns `held == false` into status 1. So the exit status is already right. The wording is the problem: it arrives as a warning, not as the CRITICAL line that every other refused start produces through `ox_crash` or `ox_crash_nostack`. A supervisor scanning for CRITICAL lines misses it.

The report does not belong inside the lock helper, because `ferry_get_digestlog_flock` calls it too, and that caller is not a start path. Only the start should be fatal. I'll add an `int *err` out-parameter: the helper sets it to errno on an open failure, or to 0 otherwise, and does no reporting itself. `ferry_get_digestlog_flock` keeps its warning by issuing the ox_warning when `err` is set. In `ferry_road_wire`, a nonzero `err` calls `ox_crash_nostack` with the same "error while opening dlogfile %s: %s ..." text, so the message an operator already knows stays the same and only its severity changes. The old stderr copy handled the privsep banner by putting a newline first when `s_privsep_said` is set. I'll keep that by writing the newline before the crash. I use the nostack variant because a stack trace tells the operator nothing about a bad path.

Once `ox_crash_nostack` has run, I assume it still returns the way the other refused starts do. The test will show this through exit status 1. If that assumption holds, the existing `*status = held ? 0 : 1` still applies. A second shipper holding the lock should still step aside with status 0. That path sets `held` and leaves `err` at 0, so it does not reach the new branch.

For the damaged-header refusal, the ring buffer init message comes from `ox_rbuffer_init_error()`. I need to know whether the refusal was for damage, as opposed to foreign magic or a changed size, where --noresume is not the right remedy. This probably needs a predicate in the ring buffer code, `ox_rbuffer_init_refused_damage()`, which I still have to add or check there. The suffix "; --noresume starts a new log in it, giving up every record the log holds" is appended only when that predicate is true.

In the cmdline test `RefusedStartEndsWithStatusOneAndItsReason`, the zeroed-header cases under --resume and --nofailover, and the generation -5 case, now expect that suffix. The foreign-magic and changed-size cases keep their messages unchanged. I'll add a DIRECTORY damage that mkdirs the dlog path before spawning and rmdirs it after the exit, so later cases in the loop start clean. That case should expect "error while opening dlogfile @DLOG@: Is a directory ...". Another case points `dlog_path` at a file under a nonexistent "nodir" test path and expects "No such file or directory ...". Neither case prepares a file, so they don't compare file contents before and after.

The test must pin down three things: both open failures exit 1 with the CRITICAL reason line; the --noresume hint appears only for damaged headers; and under --noresume a damaged header still starts over instead of being refused.